The test helper that simulates the tracker starting up holds the queue's mutex while it reserves sequence numbers for unnumbered events. That is not how the real startup runs. It can deadlock or hide ordering problems. Reservation should happen with the queue unlocked, matching production.

In the test World's StartQueue, the helper takes a MutexLock on queue->Mutex() right after it creates the EventQueueFile. It then holds that lock through the whole routine: the Read, the count of live events whose order is 0, and the call to NimoSdk::EventSender::ReserveNumbers with found.highest. Reserving numbers is a separate concern from the queue file. It probably has its own locking, or it may touch the queue, so holding the queue mutex across it either risks lock-order trouble or makes the test stricter than the tracker's real startup.

I'll scope the first lock to a block around Read alone and do the counting and ReserveNumbers unlocked. After that I take the lock again for the rewrite, which builds bytes, numbered and markers. ASSERT_TRUE inside the inner block still returns early correctly. The gap between the two locks is fine here because the startup is single-threaded. A test should confirm that saved unnumbered events get numbers above found.highest and that startup does not hang.